Storing a list of mined reports in the documentation database is slow because every report is its own transaction, so the program waits for the disk after each one. A long extraction run should group reports into shared transactions. A report that fails must still be undone on its own, without losing the good reports before it. Another writer of the same file must not be blocked for long, and a run that is killed midway may lose only its most recent reports, never the file's consistency. When a shared commit fails, the user must learn which reports' rows were lost.

Today `WriteReport` calls `begin`, then `writeRows`, then `commit` for every report. On any failure it rolls back, throws away both `ownConnection_` and the kept connection, and logs the reason. The kept connection already survives from one report to the next, found by device and inode in `initDatabase`. So connection setup is not the cost. The cost is one durable commit per report. Each insert also goes through `runNamed`, which binds every value by a generated name like ":v0" through `QSqlQuery`. That is a lot of string work for batched multi-row statements.

Two simpler options are close at hand, and neither works. Keeping one transaction per report is the problem I'm trying to fix. One bare transaction for the whole run would mean a failing report rolls back every good report before it. It would also hold the write lock for the entire run.

So I'll add a scoped run object. While one exists, writes on the kept connection open a transaction lazily and put each report inside its own savepoint. On success the savepoint is released and the report name joins a waiting list. On failure the code rolls back to the savepoint, keeps the transaction and the connection, and sets `transactionKept` so the connection is not thrown away.

Commits happen on time, not on a report count. Once the elapsed time since the transaction opened reaches `commitAfter`, I commit. I check this both before and after each report, with the comparison being `>=`, so a limit of zero commits every report at once. That bounds how long another writer waits. Runs may nest: a counter tracks them, the outermost run sets the limit, and it restores the previous limit when it finishes. Grouping applies only when `connection_` is the kept connection. A private connection, which is used when there is no application object to close it at exit, keeps the old one-transaction-per-report behaviour.

The edge cases are about losing rows that were already reported as written. First, the engine itself may end the whole transaction, for example on a full disk or when out of memory; `inTransaction` is then false after the error. Second, a grouped commit may fail. In both cases the waiting reports are gone, so the error text has to append their names. Because of that, a shared helper should commit, and on failure roll back, close the connection and return the reason plus the lost names. That helper also has to run where a waiting transaction could otherwise vanish quietly: in `initDatabase` before switching to a different file, in the post routine that closes the connection at exit, and when the run finishes. `finish` returns the error to the caller. The destructor only logs it, wrapped in try so it never throws. The caller that processes a report list, probably the extract driver, needs to hold a run and tell the user when the final commit fails.

For the inserts I'll switch the statement text to positional `?` placeholders and call a new `DbConnection::insert`. It keeps persistent prepared sqlite statements, binds by position and returns the row id. `insertNow` uses that return value instead of `lastInsertId`, and `placeholder` and `runNamed` go away. Text and blobs are bound in place, so the caller's value list must outlive the step; in `flush` and `insertNow` it does, as far as I can tell. The prepared statements must be finalized when the connection is destroyed.

The test should pin down the following. Inside a run with a long limit, a trigger makes report b fail while a and c succeed, and the Reports table stays empty until `finish`. After that, exactly a and c are present. A later run with a zero limit saves its report immediately. The database should remain consistent throughout.